Several link tests put a fake clock on the link to force a quick timeout, then go on to real serial traffic with that fake clock still in place. Once the fault is dealt with, real I/O should run on a real clock, so later reads wait properly instead of timing out at once.

In the dialog test, both branches recover from the induced failure through onCommChoice. The unplug branch remaps COM2 to the simulated device. The silent-fault branch clears the fault. In neither branch does the link's clock change back, so whatever clock the test installed earlier probably stays active during the retry. With a FakeLinkClock still installed, the recovery's reads would probably time out at once, and the later successful download would depend on timing luck. Each fake clock should last only as long as the failure it is meant to speed up.

My plan is to set a SystemLinkClock inside each recovery callback, right after the fault is cleared or the port is remapped. I prefer that to resetting the clock before answerSlotPrompt, because the first attempt still has to fail fast. The same gap exists in the stored-program, transfers and pty tests, so they get the same fix. The test should show that the download is reported as not surely stored after the recovery.